Several terminal selection screens each keep their own identical copy of the Enter-key check and the loop that fills the "Alan Adı" search-field combo from a field table. The copies can drift apart when one is edited. I want one shared behaviour that every screen uses, with nothing visible changing for the user.

Today TstokSecFrm has a private isEnter in its anonymous namespace that accepts Qt::Key_Return or Qt::Key_Enter. Its constructor also walks ops::stockSearchFields() and adds each caption to alanCombo_, turning the string_view into a QString with QString::fromUtf8 and an explicit size. TfirmaSecFrm, TmusteriSecFrm and TyeniStokFrm carry the same isEnter. The two customer screens repeat the fill loop over customerSearchFields() and then set the start index from customerSearchStartField. I'm moving both into the shared screen helpers. The fill function takes a span of SearchField and a start index that defaults to 0. Because of that default, the stock screen needs no explicit start, and the customer screens pass theirs in.

For this to work, SearchField has to move out of the customer-search header into its own header, so the shared helper header can include it without pulling in the search operations. The stock screen does not call setCurrentIndex today. After the change it gets setCurrentIndex(0). I expect that to be harmless, because a QComboBox normally selects its first item when the first item is added, but I should confirm it. A test should check that the stock combo lists every caption in order with index 0 selected, and that the customer combos start at the index given by the user right.